The pruning update spends much of its time moving data around rather than computing masks. Every call transposes the kernel into an output-first layout, builds masks there and transposes them back. The block path also copies each sorted word just to add a column of zeros. On top of that, the reported threshold uses the multi-pass selection even for small kernels, where a plain sort is quicker. I want the update to do less layout work and less selection work. The thresholds, masks and error for a kernel of the wrong rank must stay exactly as they are now.

Today `scoped_update` takes the absolute kernel and transposes it straight away. A dense kernel goes to [och, ich], and a conv kernel goes to [och, ich, k1, k2] with perm 3,2,0,1. Every later step works from that layout. `elementwise_mask` reshapes it to [och, -1], sorts each row and reshapes the per-channel threshold into a broadcastable shape, which is why it needs `is_fc`. The block path transposes again into channels-last [och, k1, k2, ich]. `block_mask` then transposes its mask back to output-first and reshapes it for dense kernels. Finally `scoped_update` transposes it a fourth time into the kernel layout. That is up to four full-size transposes of mask or magnitudes, all only to arrive where the kernel started.

Element-wise pruning needs none of this. Sorting each channel's magnitudes does not depend on their order within the row. So I can reshape the kernel-layout magnitudes to [-1, och] and transpose that one 2-D view to get the rows. The kernel layout keeps output channels on the last axis, so the [och] thresholds broadcast against it directly. The mask then comes out in kernel layout with no reshape of the threshold, and `is_fc` can go. The block path does need channels-last, because words are cut by reshaping consecutive input channels. So I keep one transpose into that layout, perm 3,0,1,2 for conv and a 1,0 transpose plus reshape for dense. `block_mask` then returns its mask in channels-last with pad channels cut off. `scoped_update` makes the single move back, with perm 1,2,3,0 for conv, or reshape to [och, ich] and transpose for dense.

Inside `block_mask`, the zero column concatenated in front of `W3_sort` exists so that gathering index p of a word yields its p-th smallest, and 0 when p is 0. That concat copies the whole sorted tensor. Instead I gather index max(p-1, 0) from `W3_sort` itself and replace the result with zeros wherever p is not greater than 0. The thresholds match the old ones and the copy disappears. The padding zeros still take the magnitudes' dtype, so float16 and float64 kernels concatenate cleanly.

For the reported threshold, `kth_largest` currently uses the 16-bit radix passes for every float32, float64 or 16-bit float input. A small kernel is faster to sort with `top_k` than to put through those passes. I add a cutoff, `kSelectFrom` at 1 << 15 elements, below which the full sort is used. The full sort is also used when `num_elements()` is None, because then the size is unknown. Because `abs_weights` now stays in kernel layout, its flattened order differs from before. The k-th largest does not depend on order, so the value is unchanged.

The early transpose was also what rejected kernels of the wrong rank. I want that TensorFlow error to survive, so for a non-2-D kernel whose shape length is not 4 I still attempt the 4-D transpose. I also raise a ValueError in case it somehow does not fail. I should check that `py::len` of the shape behaves sensibly for the inputs callers pass. The element-wise branch now returns early with its per-channel thresholds. The block branch computes the global k-th largest after the mask, as it did before. The Python side that calls these functions should probably be checked for any remaining use of the `is_fc` parameters.

A test should compare thresholds and masks against the current behaviour. It should cover dense and conv kernels, element-wise and block pruning, and input counts that do and do not need pad channels. It should include words with zero and with full pruning counts, float16, float32 and float64 kernels, and kernel sizes just below and at 1 << 15. It should also pin down that a rank-3 kernel still raises.